When a file is written to while its hash is being computed, the hash window still reports a digest, or a generic read failure. That digest matches no state the file was ever in. The user should get no digest. They should get a warning that says the file changed during reading and asks them to try again.

OnHashResult branches on the outcome's status. HashOk shows the digest and copies it. HashUnavailable warns that the algorithm is missing. Every other status falls to the generic HashReadFailed box. The hashing side is getting a new status for a file written to mid-read, from both the CryptoAPI path and the Keccak path, which now returns a HashStatus instead of a bool. So the window needs its own branch for that status. Otherwise it would tell the user the file cannot be read, which is wrong and gives no hint that a retry would work.

I will add a branch for HashFileChanged before the final else. It shows the new HashChangedWhileRead text with MB_ICONWARNING and the plain "Tarvelo" title. I am not prefixing it with the algorithm title, because the message is about the file, not the algorithm. The localized table needs the new column and its strings. A test should send an outcome with this status and check three things: exactly one box appears, it has the right text and the warning icon, and the earlier digest stays in HashResultText.